The info badge on the puzzle-choice screen has no test coverage. It shows each puzzle's piece count, an icon telling whether the pieces can turn, the progress of a saved game, and a page label for the group. Because nothing pins this down, a change to sprites, fonts or layout could quietly break it. I want tests that fix the expected behaviour. The badge must show the count and the correct turn or no-turn icon. A saved game must also show its percentage. The page label such as "1/2" must appear only when a group spans more than one page.

The existing FrameGroup fixture builds packs with Pack(n) and already checks grouping and start selection. Nothing yet exercises what FRAME::RenderHint draws or what FRAME_CHOISE_GROUP::Render puts on screen apart from the frames. The hint reads its resources from GAME::flowShared: the backing plate sprInfoBack, the two icons sprRotPzl and sprNotRotPzl, and the font comix. If I leave those unset, the rendering path probably has nothing real to draw with, so a test has to supply them itself.

I plan a Badge fixture derived from FrameGroup. It registers three small images in the test pack, loads them as JSPRITE objects while the pack is selected, and builds a JFONT from WriteFont(16). Then it points the flowShared fields at them. Holding them in unique_ptr members ties their lifetime to the fixture, which is why the file needs <memory>, plus the font and sprite headers. I give them separate textures so the draw log can tell plate, turn icon and no-turn icon apart. Text() reduces the draws on the font page texture to the glyphs drawn, which lets me compare strings and not coordinates.

The first test covers a two-puzzle pack in which, by the fixture's convention, the first puzzle may turn and the second may not. For each frame I open an overlay, clear draws, call RenderHint(false), and close the overlay. The first texture drawn must be the plate and the second the matching icon. The text must be exactly "12", which is the piece count the fixture produces. I also check two layout facts that are easy to lose: the plate's hotspot x equals its quad width, so it is anchored at the right-bottom, and the icon's quad width equals info->boxHeight, so it is a square that fits the box. Checking only the first two textures keeps the test from depending on how many extra draws follow.

The second test sets the progress with info->SetPercent(55) and renders with the saved flag true. The glyph string must read "1255 %", the count followed by the percentage. The plate texture must appear exactly twice, because the progress line gets its own backing plate. Counting plate draws, and not asserting positions, keeps the test stable against small layout tweaks while still catching a missing or duplicated plate.

The third test covers the page label. A pack of 8 should fit one page, so after Render() no '/' may be drawn at all. A pack of 9 should spill onto a second page, so the rendered text must end in "1/2". I compare only the last three characters because the frames drawn before the label may emit other glyphs. The 8/9 boundary is where an off-by-one in the "more than one page" condition would show up, so it is the case worth pinning.

Render and RenderHint presumably draw inside an overlay pass, so every check is wrapped in OpenOverlay/CloseOverlay with ClearDraws in between. That keeps draws from an earlier step from leaking into Text() or DrawnTextures(). The new tests sit in a fresh flow_test anonymous namespace block after the existing ones. If the rendering code does not yet read these shared sprites, or does not anchor the plate this way, it will need adjusting to match. That part still needs a look in the rendering sources.